When a method fails during a batch run or a comparison, the answer to "continue with steepest descent?" is set on the host. Every other host just asks, and the run's record of itself never says the answers were preset. The run itself should carry the chosen answer, record it in its description, and still report each question and answer.

Right now BatchHost keeps a failureAnswer_ member that RunBatch sets, and RunComparison sets such an answer on its own host. AskFailureChoice prints the question with the answer in brackets and returns that member. So the preset answer lives in the hosts. RunDriver::ReactToException calls AskFailureChoice whenever SteepestForAll is unset and cannot tell whether a person answered or a fixed choice did, so DescribeRun's result lacks that fact. I'll give RunDriver an optional FailureAnswer set by SetFailurePolicy, where an empty value means ask the host. StartTrace copies it into description_. When a policy is set, ReactToException uses that answer and tells the host through a new virtual, FailureAnswered, which does nothing by default. BatchHost's printing moves into its override of FailureAnswered.

The SteepestForAll path asks nothing and should stay that way, whatever the policy. With a policy set, each answer is still pushed to failureAnswers. Tests should check three things. First, a policy answers without calling AskFailureChoice. Second, it still gets printed to standard error in batch mode. Third, the description records the policy.